The classical analysis of a table with two samples of two analyses per site is the most common case, and it is slow. Every mean and sum is worked out in the extended format and rounded to float after each step. I want a quicker route for this design that still gives exactly the same bits as today: every reported figure, and every intermediate that the later robust analysis reads. Reports are compared bit for bit across machines, so a faster path is only acceptable if it cannot differ anywhere. That includes subnormal and huge values, signed zeros, infinities and NaNs of any payload.

Today `within_sites` fills the sample means (`batch`) and site means (`labs`) and accumulates the squared differences into `s` and `sse`. Each operation is carried out in `ext` and narrowed to float when stored. The same function then derives `ssb`, `msb`, `mse`, `se`, `sb`, `sm` and `smo`. I plan to move that derivation into a separate `figures(s, sse, d)`, so a second way of getting the two sums can share it. Everything after the sums then stays as it is.

The argument that a float route gives the same bits is specific to two values per mean. ((0 + a) + b) / 2 in extended, rounded to float, equals the float sum times 0.5. The running sum of site means for the grand mean works the same way. The sums of squared differences can come from the shared squares code, which the robust side already relies on. Its bit-for-bit tests probably belong beside that shared code now rather than in the robust tests. One caveat decides the shape of the fast form. x87 and SSE hand on different NaNs when two NaNs meet, so any table whose means hold a NaN has to fall back to the plain form. Without NaNs in the data, the only NaN that infinities can produce is the default one, and both forms give the same one.

I would rather prove equality than rely on a tolerance, because nothing short of bit identity is useful here. The test therefore runs both forms on identical input and compares raw bits with `std::bit_cast`. It checks all 23 fields of `ClassicalFigures`. It also checks what the anova leaves in `Work` for ranova: `labs`, `labsln`, `batch`, `batchln`, `msl`, `msb` and `mse`, over the first `nlabs` sites. Checking only the figures would miss a difference that surfaces later in ranova.

The inputs need to reach the places where the reasoning could fail. One-decimal values give many exact ties in the halving and the squares. A scale of 2^(pick(276) − 149) sweeps them from the subnormal range to near the top binade. Different shapes cover values of both signs near zero, samples 900 tenths apart, sprinkled specials such as ±0, ±inf, ±NaN, 3e38 and the smallest subnormal, and raw random bit patterns. Table sizes vary too: usually up to 11 sites, every seventh trial up to 299, every fortieth up to 2000. `pick(12)` can return zero, so empty tables are covered as well.

Random draws rarely combine odd values inside a single mean, and that is where the NaN rule matters. So I also build every site whose four values come from a short list. One list is NaN, −NaN, ±inf, −0 and 1. The other is a set of NaN payloads including a signalling one, plus −inf and 1, with its first two codes skipped. The generated sites at `mlabs` are in the mix too. This needs `<random>`, `<bit>`, `<cstdint>` and `<iterator>`, and the classical header.

There are 3000 trials with a fixed seed, so any failure can be reproduced. Each failure message names the trial, and the field index or site where the bits differ.